When the server stores a sample-collection confirmation but the answer never reaches the client, the screen falls back to the pre-label as it was loaded. It looks as if nothing was recorded. If the operator confirms again, the program treats the label as new instead of warning that it is already registered. After such a failure, the screen should show what the server actually holds, so a second confirmation asks about the collection that was already stored.

Right now, when `Post()` throws in `grava`, the catch cancels any open edit and calls `CancelUpdates()` on `tPreEtiqueta`. Then it rethrows as "Falha ao confirmar Apontamento!" with the server's error appended. That leaves the local record as it was first loaded. This is fine when the server rejected the change. It is wrong when the failure is a timeout after `ApplyChanges` already committed. The screen then has no `USUARIO_COLETA_AMOSTRA`, so clicking again skips the "already registered" question. My plan is to re-read the pre-label after cancelling, through `GetPreEtiqueta` for `m_localizada`, and load it into the table. That way the local state reflects the server whether or not the write landed. I prefer this to guessing from the error text whether the write happened, because only the server knows. The reload is wrapped in its own try: if the server can't be reached, the table keeps the loaded state and the original failure is still what gets thrown.

The test runs the plant with `--fail-after` on `TProducao.ApplyChanges` with "Tempo de espera esgotado". It reads `codBar(880001)`, saves, and checks for exactly one message with that error. It also checks that `tPreEtiqueta` has no pending updates and shows `USUARIO_COLETA_AMOSTRA` as DEMO. Then it scripts No and clicks again. It expects a single prompt starting "Atenção! Essa etiqueta já foi registrada em " that contains " por DEMO.".